On X11, pressing Ctrl+K while the cursor is in a result window runs the text editor's own "delete to end of line" instead of the application's Concordance command. Text the user is looking at vanishes, and no concordance starts. The frame's accelerator keys should win over the view's built-in bindings. Ctrl+K in a view should ask for a keyword when corpus files are set up. It should do nothing when the command is disabled. In both cases the view's text must stay untouched.

The result views are CPlixView, a QPlainTextEdit subclass. On the xcb platform, QPlainTextEdit handles QKeySequence::DeleteEndOfLine, which is Ctrl+K there. The widget probably claims the key through a ShortcutOverride before the frame's QAction shortcut can fire. So the editor deletes to the end of the line and the concordance action never triggers. The disabled case needs care. A disabled action does not claim the shortcut, so the editor would take Ctrl+K even if the enabled case were fixed. The view itself has to decline keys that are frame accelerators, whether the action is enabled or not.

The code points to two fixes. I could remove the conflicting binding from the editor's keymap, but Qt has no clean hook for that. I could instead stop accepting the ShortcutOverride for any key sequence that matches one of the frame's actions, then let the application dispatch it or let it fall through as a no-op. I prefer the second, because it keys off the frame's action list and not off a hard-coded Ctrl+K. The view needs some way to reach the frame's actions, which is probably an existing accessor to check. The editor's other editing keys must keep working.

The test lives in CommandEnablingTest and is data-driven over two cases, with and without a corpus file. It installs a keyword asker that records whether it was called and returns an empty optional. It puts a line of text in the active view, focuses the view, and waits for the frame to be active. Then it sends Ctrl+K to the view. It checks that the asker ran only when corpus files exist and that the text is intact. The offscreen platform lacks this binding, so the test only catches the bug under xcb. I will note that in a comment.